The drawing sources, this header included, are wrapped at a narrower column than the project's formatter now expects. Short functions are split across several lines, and one include list is out of alphabetical order. Running the formatter should produce no changes. That means reflowing these files to the wider limit, with no change in behaviour.

In this header, the FillPolygonShaded declaration wraps after the cx parameter. That matches a narrower line limit than the one the formatter now uses. The same narrow wrapping appears elsewhere. In the implementation file, the one-line Mix and Scale bodies are split into braces on their own lines. In the sprite file, the pts table, the stripe vector and the FillEllipse calls break early, and <vector> sits before <cstdint> and <string>. I want the formatter's output committed, not hand-tuned, so that later formatting runs are no-ops.

The header declaration and its definition should keep identical wrapping, with cx and cy on the first line and radius continued and aligned under the opening parameter. Signatures, argument order and the numeric literals stay as they are, so only layout changes. A check is enough: the project builds unchanged, and the formatter reports nothing to do on these files. Any rendered sprite output should also be byte-identical before and after.